The package dialog has its own struct of name, author and board name, which duplicates PackageInfo field for field. The window-interaction layer has to copy values back and forth between the two. The dialog should take and return PackageInfo directly, so there is one shape for package info and no glue code.

Today PackageDialog declares PackageDialogEntry, a struct with name, author and boardName in code page 1250. ShowPackageDialog takes one as the shown values and returns an optional one. WindowInteraction then converts in both directions, building an entry from the current PackageInfo and turning the result back through ToPackageInfo. PackageInfo itself lives in the UserInteraction header, which a dialog should not depend on. I'll move PackageInfo, and MessageIcon alongside it, into their own headers under gui/commands so the dialog can include them without that dependency.

In the dialog source, Ok builds a PackageInfo from the three fields, and the signature switches to that type too. I'm also including the gui/widgets AnsiText header here. The behaviour must stay the same: edit mode keeps shown_'s board name, and an untouched field returns shown's value whole even if it is long. The existing NameDialogs tests already pin this down once they use PackageInfo, including the test that an unedited long name comes back unchanged.